When a movie file has been cut short, the check output doesn't say so clearly. A camera movie cut short only gives a "cut short" reason. A movie cut off inside its moov is just called "not a movie", which is the same label a text file gets. The check report, both text and JSON, should say when a file is damaged or incomplete and give the byte where it ends. Callers such as the queue can then skip such files and explain why, and users can tell a truncated recording apart from something that was never a movie.

At present CheckReportText prints the camera-movie line, the readiness line and its reasons. CheckReportJson has two paths. The camera-movie one writes convertible, reason, spatial and commands. The general one writes notCameraMovie, ready and reasons. Neither path carries where a file was cut off. So a movie cut inside its moov looks the same as a text file: "not a movie" with ready false. The report seems to carry a cutShortAt byte offset and a damaged description, which the check code probably fills. I still need to confirm that it sets them only for truly truncated movies and never for the text file.

I will write cutShortAt in both JSON paths, and only when it is greater than zero. I will write damaged, and print a "damaged or incomplete" text line, only when it is non-empty. This keeps absent fields absent rather than zero or empty. A key that is missing is what lets the queue reader use toInteger(0), and lets the test check contains(). The queue reader should use cutShortAt first, whatever the kind. The test should pin that the camera movie's cutShortAt lies near the file size, that the moov-cut movie has a cutShortAt past moovOffset with "cut off" in damaged, and that the text file has neither key.